When a report pass throws part-way, for example because the records cannot be read, the partly printed output is still finished and saved as if it were a complete document. A failed pass should instead leave no half-written file behind. The failure should still reach the caller, and the pass should end cleanly.

Today Execute catches any exception from the pass, calls finishPass() and rethrows. finishPass runs the finish handlers and then calls closeDocument(aborted_). For a pass that merely threw, aborted_ is probably false, so the document is closed as a finished one and the partial PDF is kept. A second problem sits in the catch block: finishPass itself may throw, and since it passes its first failure on, that exception would replace the original one. I'd rather have finishPass take a failed flag, defaulting to false, and close the document as dropped when either aborted_ or failed is set. Flipping aborted_ is not the way to go, because that would change what Aborted() reports for a pass that failed rather than one the user cancelled.

In the catch path, I'll wrap finishPass(true) in its own try and swallow anything it throws, so the first failure is the one that gets rethrown. The header declaration needs the defaulted parameter. Tests should pin down three things. A pass that throws after a NewPage leaves the directory empty. A write that fails partway keeps any earlier file with the same name untouched. Printing() is false afterwards.